When the disk fills up during a run, the trace file fails quietly. Lines are lost without any message, the trace still counts as open, and closing it gives no sign that anything went wrong. A run can then look clean while its trace is cut short. I want the first failed write to be reported once through the log, with the path and the system's reason. Writing to the file should stop after that. Closing should say whether the trace came through whole, and opening a new trace should start fresh. Separately, code in the same process should be able to hear trace events without any trace file being open.

Today the trace writes through a stdio FILE opened with fopen "w". Events are buffered, so a write that the disk refuses usually shows up only at fclose. close() ignores that result and returns void. The atomic traceOpen mirrors Output::open() and serves as the gate that callers check before building an event's fields. Nothing records a failure, so a full disk leaves a truncated trace and no trace of the problem.

I plan to write each line straight to a file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC. Then an error surfaces at the event that caused it, with its errno. Flushing after every fprintf would also work, but stdio adds nothing here and makes the real errno harder to pin to one line. On the first failure I want to do four things. First, store the message "cannot write the trace "<path>": <strerror>" and emit it once through CCLog. Second, ftruncate back to the last whole line so a half line does not stay in the file. Third, close the descriptor. Fourth, stop writing. close() then returns whether the failure is still empty, and a failure() accessor exposes the message so the runner can probably turn it into a nonzero exit. The runner should also ignore SIGXFSZ, so that going past a file-size limit becomes an ordinary write error rather than killing the process. A fresh open or openSink clears the old failure.

The in-process listener changes what the gate means. It should be true when a trace is open or a listener is set, so traceOpen becomes a broader wanted flag. Every place that changes output state has to recompute it: open, openSink, close, a failure, and setting the listener. Events must still reach the listener after the file has failed.

The tests should pin down four things. With only a listener set, isWanted is true and the fields callable gets built; after clearing it, isWanted is false and nothing is built. Against /dev/full, failure() is empty right after open. After two events, isOpen is false, close returns false, and failure() has the exact ENOSPC message. The log sink should have received exactly that one line, and the listener should have heard both events. Finally, a new openSink followed by close should return true.